The check that re-enabling a running TSkinTimer keeps its period is unreliable. With a one-minute period and a 30 ms wait, the gap between a timer that kept its time and one that restarted is much smaller than the slack Qt allows in when a tick fires. So the test can pass or fail for reasons unrelated to the behaviour. It should reliably tell a timer that kept its time from one that restarted.

The test currently starts a 60000 ms timer, waits 30 ms, and asserts that remainingTime() is below 60000 - 20. It then enables the timer again and checks that the time left has not grown. Qt may move a tick by 5% of the period either way, which is 3000 ms for a one-minute timer. The deadline that remainingTime() reports can probably shift by that much, so 30 ms of elapsed time tells us nothing. A restarted timer could look the same as a kept one, and the first assertion can fail outright.

I will shrink the period to 4000 ms, where the slack is 200 ms, and wait 500 ms. That is well over twice the slack, so a restart would clearly show as more time left. I will drop the fragile absolute bound. The QSignalSpy moves to the start so I can assert that no tick has come yet, which shows the timer is still in its first period when I read remainingTime(). The same spy then also covers the disabled part. I will drop the remainingTime() == -1 check and rely on no tick arriving after setInterval(10) and a 100 ms wait. The failure message will print both values.